During a long parse, the text buffer of the XML arena holds on to physical memory for every character it has ever held, even when large spans no longer matter. Peak memory grows with input size. The parser should be able to return those spans to the system while the parse is still running, not only after it ends.

Right now the text buffer gives memory back only once, through TrimText after the parse: it releases everything past the used end. Until then, stretches that were written and then abandoned still occupy physical pages. I want a call that takes a range [from, to) and hands back only the huge pages that lie entirely inside it. Partial pages at either edge may still hold live text, so I round `from` up and `to` down to kHugePage. I clamp both ends to the buffer's base and length first. I return early when there is no base, when the buffer is not mapped, or when the rounded range is empty. I use madvise with MADV_DONTNEED rather than unmapping, so the address range stays reserved. Those pages then read as zeros, and writing to one costs a fresh page. The header comment has to say this.

Callers will need a look: they must pass only ranges that nothing still reads or keeps. A test should check three things. A range smaller than one huge page leaves all content untouched. Text just outside the aligned window survives. A range that runs past the buffer's end is clamped and does not fault.